Every kernel picks its search filter with the same fixed cutoff: up to four target ranges get the rare-halves filter or exact compares, and only more than four go to the bucket table. Measurements show that the fastest choice differs by kernel. Each kernel should get the filter that is fastest for it, and the SSE2 path should be able to use halves for up to eight ranges.

Today the SearchPlan constructor uses only a BucketLayout. When there are at most kFewRanges exact ranges, it stores them. It picks Halves if RareHalves succeeds and otherwise compares them exactly, and it never considers buckets. Past that count, buckets win whenever the layout has a table and the tolerance allows. The AVX2 and AVX-512 kernels pay for compares and halves that their lookups beat, and SSE2 cannot use halves beyond four. I will pass each kernel a shape that holds its layout and two limits: the most halves and the most compares that beat its lookups. Halves apply to non-empty sets up to min(maxHalves, kMaxRanges) when rare halves exist. Buckets apply when lookups exist and the count exceeds maxCompares. Everything else falls to exact or covering ranges, and an empty set still ends up as empty Ranges.

The block dispatch has to round half counts up to templates 1, 2, 4 and 8, since eight halves are now possible. KernelInfo carries the shape, and the per-ISA layouts come from it. Tests should add two-code and four-code sets. Expected filters should depend on maxHalves, so "halves 4" and "halves 8" are expected only where the shape allows them.